When tuning the raft builder's penguin, there is no way to see the path it is following. Only the animated skeleton is drawn, so when the penguin swims a strange curve or overshoots, nobody can tell whether the control points or the curve through them are at fault. I want a debug view, switched on through the tunables (showPenguinPath), that draws the path's control points joined by lines, the smooth curve the penguin actually follows, and each point's index as a small label. With the switch off, rendering must stay exactly as it is now.

Penguin::render3D currently returns early for any pass other than the empty symbol. It then picks a skeleton name from m_state: glide when idle, push when pushing, flap otherwise. If there is no database or no skeleton, it returns. Otherwise it poses the skeleton at m_stateTime, faces it toward the camera, rotates it by m_angle, scales it by 0.15 and draws it. Nothing in it touches m_path, which is why the path is invisible while tuning.

I keep the early return for non-empty passes, so the debug drawing never shows up in a shadow pass. The skeleton block becomes a conditional instead of an early return, and after it I call a new private helper, renderPath, when tunables().showPenguinPath is set. That way the path still draws when the skeleton is missing. The helper needs a declaration in the header, and the header comment should describe what it draws.

The helper first joins consecutive entries of m_path.m_point with black drawStyledLine segments. Then it samples pointAtParameter over the range 0 to 1. The curve only runs through the inner segments, so I use 12 steps for each of size() minus 3 segments, and zero steps when there are three points or fewer. That guard stops the unsigned subtraction from wrapping and avoids dividing by zero. The loop from i = 1 to steps also skips cleanly when steps is zero. For the labels I need a font from the database's fontFactory, fontSmall read as "pirates::RaftBuilder::Penguin", and the canvas camera. If either is missing I still draw the lines but return before the labels.

Each label is a text::FormattedText holding the index, formatted with platform::format. It is drawn at its point, turned toward the camera with applyRotation, and scaled by 1 over the radius that projectSphere returns for a unit sphere there. The intent is a roughly constant screen size. I fall back to a scale of 1 when the radius is not positive, so a point behind the camera cannot cause a division by zero. The file will need the Format, FontFactory and FormattedText includes.

A test should render the penguin through a recording canvas with the flag off and then on, in build phase, after enterAt gives it a path. It should sum the batched vertices and expect more with the flag on. It should also call render3D with a "shadow" pass on the same canvas, where that pass should add nothing. The test registers fontSmall so the labels have a font.